When keymap.bin is shorter than it should be, loading fills in only what the file reaches. The damaged file is then left as it is and nothing says it was damaged. A short file should be read as far as it goes. The damaged copy should be kept aside, a full-size file should be written in its place, and the caller should be told where the old copy went, so the user can be warned and no data is lost.

Today LoadKeymapFile reads straight into the settings (or a throwaway copy when keepImage is set) and the table. If readFileInto succeeds at all, it sets identities and returns DataFileLoad::Read, whatever number of bytes arrived. An empty or truncated file therefore counts as a good load and stays short on disk. The existing test even checks that "an existing file is never rewritten by loading". The fix is to look at the byte count readFileInto returns. Anything other than kKeymapFileSize is damage. Returning Unreadable would be wrong, because the data that was there is usable.

For a short file I keep the partial read and still call setAssignmentIdentities. Then I hand off to the shared keepDamagedAside helper, which the macro loader uses the same way. I pass it a lambda that saves the repaired file, and an optional keptAside out-parameter that defaults to nullptr in the header. The tests should pin down three things. The return value is Damaged. The original bytes survive in keymap.bin.damaged, even when the file was empty. The new keymap.bin is full size. The header comment also needs updating, and the dialog's noteLoad needs the path so it can warn the user.